The peer-unplug check for uploads and downloads counts a failure whenever the person pulling the phone is too slow. Sometimes the transfer has already finished by the time the cable is out. The check then reports that the item's reason is wrong or that no disconnect was told, though the app did nothing wrong. A slow human cut should be reported as late and the transfer tried again, up to a few times. Only when every attempt comes too late should the run record a failure. A flaky hardware-in-the-loop run hides real regressions.

Today `cutAndPlug` starts a transfer and waits for it to reach about 40 %. It prints "peer-cut KIND" and then waits up to 30 s for the model to leave the ready phase with no transfer running. It then checks that this happened within `reportLimit` and that the front entry's message equals `MTPError::noDevice().errorDescription()`. If the human unplugs after the transfer completed, the phase still changes, but the entry is finished rather than failed. The reason check fails, and the run counts a failure that says nothing about the app. The function returns void, so the caller cannot react.

I want `cutAndPlug` to notice this case and report it instead of failing. The test is that the disconnect was told and the front entry's state kind is `TransferEntry::State::Case::finished`. In that case I print "peer-late KIND" and skip the timing and reason checks. The part-file check and the wait for the phone to be shown again at the folder still run, because the device still has to come back before another attempt. The function returns a bool meaning "this attempt counts". The early exits, when the transfer never started or never reached 40 %, return true because those are real failures already recorded, and retrying would only repeat them.

A small wrapper loops up to three attempts and passes the attempt number to the start callback. If all three come late, it records one failure saying so. A retry in the caller is simpler than making cutAndPlug itself loop, since the start lambda has to differ per attempt.

The upload needs care. After a late attempt the whole file is on the phone, and a second upload of the same name would collide. It would also confuse the later check that no whole file stays under that name. So attempt two and three copy the source next to the original as "name-2.ext" and "name-3.ext", using `completeBaseName` and `suffix`. `uploadName` becomes a mutable variable updated to the name actually sent, so the post-cut listing check looks for the right object. A failed `QFile::copy` is reported as a check failure. The enqueue still goes ahead, which will probably fail visibly too. A file with no suffix would get a trailing dot; I accept that for this tool, though the header comment should describe the naming.

For the download, a late attempt leaves a complete copy in LOCAL-FOLDER. That copy is this run's own output, so each attempt removes it first. The MTPObject was captured once before the cut, but after a replug the handle may change. So each attempt looks the object up again by name in `model.items()` and uses the current `model.location().storageID`. The final check that no downloaded file exists after the cut then reflects only the last attempt. It needs TransferEntry.h and QFile to be included, and the file header should explain "peer-late" and the retry naming.

To verify, I would run it with a deliberately slow unplug on a small file. It should print "peer-late", retry with "-2", and end with zero failures once a cut lands mid-transfer. Three late cuts should yield exactly one failure from the wrapper. A genuine cut must still exercise the reason and timing checks unchanged.